When JSON reading rejects a string value, the error message quotes that string with a private escaping routine. It does not match the project's shared debug quoting. Bytes that are not valid UTF-8 are pasted into the message raw, and C1 control characters (U+0080 to U+009F) are not escaped. The quoted string in these messages should look exactly like quoted strings everywhere else, so messages stay readable and consistent.

In the JSON reader, `describe` builds the "string ..." part of a type error with a local `debug_quoted`. That routine walks the input one byte at a time. It escapes the quote, backslash, \t, \r, \n and \0, and writes \u{..} for bytes below 0x20 or equal to 0x7f. Every other byte is copied unchanged. So a stray invalid byte goes straight into the message. A C1 control arrives as a two-byte UTF-8 sequence, and neither of its bytes is below 0x20 or equal to 0x7f, so it is copied raw rather than escaped. The shared `debug_quote` in common/debug_quote.h already decodes UTF-8. It writes each byte of an ill-formed part as \xNN and escapes controls below 0x20 and in the 0x7F to 0x9F range as \u{..}. I could patch the local copy instead, but keeping two escapers in step is the problem itself. I delete `debug_quoted`, include the shared header, and call `debug_quote` from `describe`. The fmt include stays because the other branches still format text.

A test should pin these cases down. Quote and backslash should still escape as before. A lone invalid byte such as 0xff inside a string should show as \xff. U+0085 should show as \u{85}. A real U+FFFD and ordinary non-ASCII text should pass through unescaped. A tab should still read \t.